The stock catalogue search rebuilds each stock's combined maker-and-part key on every query. It does this for every stock, every time the filter text changes, and again in the lookup by name. With large catalogues, typing in the stock chooser does avoidable string work on each keystroke. The combined key should be built once, when a stock is added, and searches and name lookups should return exactly the same results as today.

Today Add stores a TKeys per stock holding only the normalised Maker and Part. Search then builds a new QString from k.Maker + k.Part for every entry before testing it against the joined text and the individual words. Named does the same concatenation before comparing with the key. These strings depend only on the stock, so building them on every call is pure waste, and the cost grows with catalogue size times keystrokes. I will add a Both field to TKeys and fill it in Add as Maker + Part, right after the two parts are computed. Search can then take a const reference to it, and Named can compare against it directly. That keeps FKeys index-aligned with FStocks and costs one extra string per stock.

I am not adding a separate parallel vector, because a field inside TKeys keeps the keys together. The aggregate initialiser in Add gives the third member an explicit empty value before Both is assigned. A test should check that Search and Named give the same ranked results as before, including a maker-plus-part query and a part-only name.